When the panel simulator runs many panels, the "listening on" line always reports one address with a range of ports. In a mode that gives each panel its own address, that line is wrong. It should report the real address range. The simulator can also fail to open enough sockets for a large panel count, and that needs fixing too.

Right now, after starting each line, main prints the address and base port through panelAddressText, then ".." and the last port, which is *base + line.panels - 1. That output assumes the panels on a line differ only by port. A line can also step the address instead, shown by line.addressStep, and then the output is misleading. In that case I print the first address using dottedAddress, then ".." and the full address:port of the last panel. The last address is line.options.address plus panels - 1, cast to uint32_t, and the port is the base. The old port-range output stays in the else branch so the port-stepping case does not change. A test should check both formats, including a single panel, where the range collapses to first..first.

Each panel needs a listener and a connection, so a large line can go past the default descriptor limit. Before any servers start, I call velk::raiseOpenFileLimit from device/TcpSocket.h. That helper and the addressStep field probably still need to exist or be checked in the other files.